The two entry windows, frmEntry and frmCommEntry, each set up their fixed-size dialog frame and their patient-header labels by hand. Each keeps its own hard-coded list of lblPatInfo_ labels, and the two lists have different lengths. If a layout gains or loses a header label, someone has to remember to edit that list too. I want one shared way to gather, style, look up and clear a window's header labels and to fix the dialog's frame, with a test covering it.

Today each constructor sets the same window flags and calls setFixedSize(size()). It then fills a std::array of QLabel pointers from ui->lblPatInfo_0 onward, ten in frmEntry and eleven in frmCommEntry, and calls kit::stylePatientHeader. lblPatInfo(index) bounds-checks that array, and frmEntry::clearWindow loops over it to clear each label. The array size is a second copy of what the .ui file already says. I'd rather have the header find its labels in the frame itself. I will look up lblPatInfo_0, lblPatInfo_1 and so on by object name, in index order, and stop at the first missing index. I could scan for every child whose name starts with the prefix and sort them instead, but then a gap would be silently bridged, and index i would no longer mean lblPatInfo_i. I will fold the header into a small kit class that holds the labels, applies the existing style sheet plus the window's extra rules, and offers label(index), count() and clear(). The flag setup moves to a shared helper. It needs a default constructor so the header can be a member and be assigned after setupUi.

The test should create labels out of order with a gap: 2, 0, 1, 4. It should check that count is 3 and that each label(i) has the matching name. It should check that label(3) and label(-1) return nullptr. It should check that clear() empties only the gathered labels and leaves lblPatInfo_4 alone.